The intake logic for attachments lives as AD_-prefixed helpers inside attachdesk: compose-id validation, count and size limits, stored-copy writing and URL fetching. Another intake path needs the same rules, and copying them would let the two drift apart. Move them somewhere both can use, with unchanged behaviour.

Right now AD_Main checks the compose id with AD_IsValidComposeId and answers "400 Bad Request" when the check fails. The limit, stored-name and store-copy helpers are declared in the attachdesk handlers header and defined inside attachdesk. The store-copy helper links a spooled upload into place or writes it with O_EXCL and O_NOFOLLOW, adding "." and a number when the name is taken. All of this is intake policy, not desk logic, so I am moving it into a common intake area. The helpers become intake::IsValidComposeId, CountLimit, SizeLimit and StoreCopy. I am not wrapping the old names in forwarders, because that would keep attachdesk as the owner of the rules.

In this file the compose_id include moves to common/intake, and the one call switches to the namespaced function. The 400 reply and the unlink step before attach_main stay exactly as they are. The other callers also need updating: BindLimits, AD_Admit and Upload. The fetched-URL code moves as well. The error-log prefixes change to "StoreCopy:" and "ScanNewFile:", so the tests that match on those texts have to follow. Those tests should confirm that a short write still leaves no file behind and that a failed AVS_Open still lets the file in unscanned.